The launch-data fuzzer never reads the per-entry memory node section that non-local memory modes now add to the file. A crafted or truncated file could make that lookup read past the mapping unnoticed. The fuzzer should read every entry's memory node, as launch does.

Today the fuzzer attaches a view, coerces a memfree thread kind to round-robin and runs choose_some. It then dumps the view to null_fd, and when the input is long enough, a second writer rewrites counts and cursors. Nothing touches ld.mem_nodes. ldata_set_view only leaves that pointer non-null when the mode is nonzero and mem_nodes_size(b.config_node_cnt) fits between the offset and the mapped size. The fuzzer is the place that should prove that bound holds.

I read only when mem_nodes is non-null, and I loop over ld.b.config_node_cnt. That is the private copy the fits check used, not a header count another writer can change. I sum the values and write the sum to null_fd, aborting if the write fails, so the loads cannot be optimized away. The values are not trusted here. ldata_validate_copy range-checks only avail_node_cnt entries, so I just touch the memory. A corpus with a nonzero memory_mode and offsets near the file's end should exercise it.